The volume-reading subcommands cannot mesh DICOM data. Today `--volume` takes only single-file formats or raw bytes, and a folder is rejected. Users want to point `--volume` at a folder of DICOM files or a DICOMDIR. When that holds several series, they want to pick one with `--series`, by its number in the listing or its UID.

VolumeOptions carries the volume path plus the raw layout strings (dims, type, endian, spacing, origin). namesVolume and openVolumeOrFail read those fields to decide whether a volume was named and how to open it. A DICOM folder can hold several series, and nothing in the struct says which one to read, so VolumeOptions needs a series string. Empty means "the only one". openVolume and openDicom take that choice as a plain string rather than a parsed number, because a series can be named by its listing number or by its SeriesInstanceUID.

The field has to reach several places. namesVolume must count it, so that `--series` alone still triggers the "--series needs --volume DIR" message instead of being ignored. addVolumeOptions registers the flag, and openVolumeOrFail passes it to openVolume. The header comment on the options also needs updating. Tests should pin several things. `--series` without `--volume` fails with that message. A multi-series DICOMDIR lists its series in one error line. Naming a UID meshes that series. A build without GDCM says so.